Whether level textures load with magenta for their transparent colour is decided today by reading whether the Convert button on the transparency tab happens to be pressed. The source workflow holds no state of its own for this switch. It cannot be set or queried apart from the widget, and it cannot be tested without one. The workflow should own the switch, start with it released, and keep the tab's row of buttons (None, Convert, picker) showing what it holds. Pressing None or the picker should load level textures as stored.

At present, SourceWorkflow::convert() asks the view through convertsTransparency(), and TMain answers by reading SpeedButtonMagenta->isChecked(). Every load path calls it to get its magenta flag: loadFromLevel, repeat, and a dropped level file. So the truth of the switch lives in a widget. The workflow has no default and no way to be driven except by clicking. A fake view in a test would have to fake a checked state.

I want to move the truth into the workflow as a member convert_, defaulting to false. It gets a public setConvert and a convertsTransparency() getter. The view interface loses the query and gains showConvertSwitch(bool), so the dependency runs from workflow to view and not the reverse. The three load paths then read convert_ directly. In TMain, the Opaque and Magenta click handlers call setConvert(false/true) before SourceRepeat(), so the reload uses the new value. The picker handler sets it false too, since choosing the picker displaces Convert in the exclusive row.

The tricky part is showConvertSwitch(false). The row is exclusive, so I cannot simply uncheck Magenta, and I should not force Opaque either, because the user may have pressed the picker. So I check Magenta when true. When false, I move to Opaque only if Magenta is still the checked one; otherwise I leave the picker alone. At startup, connectColourPots should call showConvertSwitch with the workflow's value so the tab matches the released default.

A test should pin down several things with a fake view. The default is false. setConvert forwards to showConvertSwitch. repeat, loadFromLevel and a dropped level all pass the held value as the magenta argument.